In integer mode, the Calc menu lists only "Uma matriz", "Calcular", "Resolver" and "Ajuda". The step procedures (echelon form and row operations) run exactly on integer matrices, yet integer-mode users cannot reach them from the menu. They should appear there, labelled as in real mode.

In buildMenus, the non-complex branch adds only Calculate and Solve to the calc menu before HelpSecondMenu. The Echelon text is set to EchelonItem only when the mode is Real, and the complex branch sets ComplexEchelonItem. So integer mode never gets the echelon or row-operation entries. I'll add Echelon and RowOperations after Solve in that shared branch, in a small loop over the four commands. Because integer mode now shows Echelon too, the label condition has to become "mode != Complex". Otherwise integer mode could keep whatever text the action had from the last mode it was built in. That matters, because switching modes rebuilds the menus.

The existing MatFrameTest case for mode switches checks the exact list of items under "&Calc" in integer mode. I'll extend it to expect "Forma &Escalonada ..." and "&Operações nas linhas ..." between "&Resolver ..." and "&Ajuda ...". That pins both the presence and the order of the entries, and shows the label is the real-mode one. The caption, the "&Unitária ..." entry and the width check stay unchanged.